The two invariant raster operations, the standard one and the trivial one, each repeat the same construction: they take the target device and the invariant processor, keep the processor and write the same "created" life-line that differs only in the class name. That duplication should go, so the two cannot drift apart as either one changes. What each operation logs on creation must stay exactly as it is today. This source file also still includes the rectangle-walk header, which has since been moved and broadened; the include has to follow it.

Right now `StandardRasterOperationWithInvariant` and `TrivialRasterOperationWithInvariant` each initialise `GRasterOperationBase(target)` and `_processor(processor)`. Each then calls `logCreated` with its own class name, `L"IGDataSupervisor"`, `true` and the processor. Nothing else separates the two constructors. The include of `RectangleWalk.h` also has to become `OperationSupport.h`, since the shared walk header moved there and now also holds the life-line macro.

The shared header offers `TAVPRN_OPERATION_LIFELINE`, but it only fits operations with no further member and a constructor taking just the target. These two carry a processor and log with the extra arguments, so the macro does not apply. Instead I put a small intermediate base, `GRasterOperationWithInvariant`, between them and `GRasterOperationBase`. It owns `_processor` and does the logging. Its constructor takes the class name as a wide string, and each concrete constructor passes its own literal. The edge case I care about is that the base must never log its own name, or the life-line texts would change. The destructors stay per class for now. Whether they still write the matching name and touch nothing the base now owns needs a look.

The header needs matching work. It has to declare the new base with `_processor` as a member, and both classes must derive from it and drop their own `_processor`. Each `_apply` must still reach the processor through the base. A test should check that building either operation writes the same created life-line as before, with the concrete class name and the processor address. It should also check that both operations still apply their invariant to each pixel.